Damage handling is all-or-nothing. Without -r, both passes stop at the first damaged stretch. With -r, they skip the damage and go on, but the same flag also cuts the video cleanly, finds every picture's time and rewrites the audio in whole frames kept in step with the video. Some users only want the damaged packets dropped and the rest copied as it is, without that re-timing. Add a second damage option that just skips damage, keep -r as the full repair, and make both passes agree on what counts as damage.

Today the stripping pass has two booleans, skipDamage and followVideo, plus two parallel position lists, gaps and breaks, and a timeline with its base stamp. The first pass fills audioGaps and audioBreaks separately. Every gap is also a break, so the stripper walks both lists with two indices. Adding a skip-only mode with more booleans would create combinations that mean nothing, such as followVideo without skipDamage. I'd rather have one mode value with three cases: stop, skip only, and full repair. Stop leaves damage handling off. Both skipping modes run the per-packet resync. Only Repair builds SyncedAudio in the stripper and, in the demultiplexer, the clean cutter, and even there only when -i is off.

I also want one record for the first pass's findings. Each damaged stretch becomes a single entry holding its position in the audio output and whether audio was lost there. The timeline and its base travel in the same record. The stripper then keeps two indices into that one list. `passed` counts the stretches at or before the current position, and each one passed sets crossedBreak as breaks did. `nextGap` is the first stretch from there on that lost audio. Raising nextGap to at least `passed` before scanning means the gap is always strictly ahead of the position. So the distance to it can't underflow, and a gap at exactly the current position counts as passed, as it did before.

The packet check in both passes is nearly the same code. It checks the link here, peeks the header, works out where the packet ends, finds the next links when something is off, and decides whether the packet was whole. The demultiplexer does it for the AV chain and the stripper for the PES chain with a distance limit. I'll move it into the chain reader as one routine, resyncHere. It takes a limit and reports one of three footings: intact, whole before damage, or damaged, plus how far to skip. It compares the sync bytes from the chain format, which should match pes::hasStartCode. That needs a quick check.

The packet end becomes relative to the current position, header size plus the length field. A packet reaching past the limit is damaged. One that ends exactly at the gap is not, because the test is `limit < end`. This matches the old `gap < end`.

The demultiplexer still needs to tell intact from whole-before-damage. A whole-before-damage video packet must pass through the clean cutter, and an intact one skips it. The stripper treats only Damaged as damage.

Other places need changes too. The options structs for both passes drop the old fields for the mode and the record. The duplicated comment on audioName gets cleaned up. Whatever parses -r and builds the options needs the new option and must pass the record from the first pass into the second. The bookkeeping for skipped packets and bytes stays the same and uses the skip length from the routine.

Tests should check that -r output is byte-for-byte what it was before on damaged samples. A stretch with no lost audio should still mark a break without limiting the resync. A packet ending exactly at a gap should be kept, and one running a byte past it dropped. With the skip-only mode, damage should be skipped while the audio is copied packet for packet, with no synced whole-frame rewrite and no clean video cut.